Every class record the code generator builds keeps its function list, method table and reference-member slots in three separate growable arrays, so each class pays for up to three heap blocks plus the array overhead. Large libraries have many classes, and this per-class cost adds up. I want these arrays to live in the records' shared memory, with a small fixed-size class record. The written library must stay byte-for-byte the same. That includes a function whose record is bigger than one 64 KB chunk of the packing, and the small records on either side of it.

Right now `GSCClass` holds three `std::vector`s: `functions`, `refMembers` and `methods`. During class generation, `refMembers` and `functions` are filled by `push_back`. `methods` is assigned from `MethodTable(c)` and then trimmed with `shrink_to_fit`. The writer reads their `size()` for the counts and iterates them directly. The cost comes from the vector representation itself: each vector is three pointers, and each non-empty one is its own allocation. The records are already built to avoid that elsewhere, since `classes` is a deque "in place: no block of its own each".

Another option is to keep the vectors and shrink all three, but that still leaves one block per array. I'd rather give `GSCodeRecords` a `GSSymbolMemory` and store each array there as a pointer plus a `uint32_t` count. With the field order chosen carefully, the struct comes to 56 bytes on 64-bit, and a static assert pins that. A small `Keep` helper copies a gathered vector into that memory and returns null for an empty one. Null with a count of zero still gives a valid empty span, so the writer can iterate blindly. To gather the reference members and functions, I'll reuse member scratch vectors and clear them per class, so gathering those doesn't reallocate per class either. The stored `GSCBody` pointers point into the code store, and `AssignIndex` now runs over the local method vector instead of the record.

In the writer, the counts become `functionCount + 1`, `methodCount` and `refMemberCount`, and the loops go through the span accessors. The method-table size check casts `methodCount` to `size_t` before multiplying by 8, so the arithmetic stays in `size_t`.

The test should catch any mix-up between the packed records of neighbouring functions. It builds a class with a tiny `f`, a `g` whose body repeats one statement 12000 times so that its code exceeds 65536 bytes, and a tiny `h`. The one- and two-statement versions of `g` give the per-statement bytes and the tail. From those, the test expects the big body's code exactly, reference slots of {1}, the line-table length, and the line entry of the last statement. It also checks that `f` and `h` have the same code, slots and line counts as in the small source. Whether the code store really splits records at chunk boundaries still needs a look. Either way, this test pins the output down.